When the site does not keep line values, each stored log-line row still carries eleven empty kept-value fields, nine of them strings. A read that holds many rows in memory pays for all of them. Rows for such sites should stay small. The stored data and the search terms taken from referrers must not change.

Today LogLineRow has the kept values inline: Filename, Query, Browser and the other texts, plus numIP and ProcTimeMicroSecs. Every row carries them even though STTA_LogLineRowMake returns early when rec.LastKeepVal is false. I plan to move them into a separate struct that the row holds through a unique_ptr, set only when values are kept. A row then holds just IP, PageID, Timestamp, Bytes and one pointer. A plain std::optional would still reserve the whole block inline, so it would not shrink the row.

The unique_ptr makes LogLineRow move-only. In VisitStream, flushBatch moves batch_ into a lambda that site_.post queues, and a queued job must be copyable. So I put the batch in a shared_ptr and let the lambda capture that. The lambda no longer needs to be mutable. The referrer read in termOf must handle a null Kept by passing an empty string to the term lookup, and bindRow falls back to a static empty instance. The existing test that checks rows are stored as given, with and without keep, should still pass once it fills Kept.